The toggle switch paints itself with hex colour literals scattered through its paint code: the red accent, the dark fill, the border, the grey label and the white glare and hover wash. The rest of the editor is moving onto the shared theme palette, and this control drifts out of step whenever a palette value is tuned. The switch should take every colour the palette holds from it, so a theme change reaches this control too. Rendering must stay pixel-identical to today, including the partly transparent fills and the lit and unlit caption colours.

Right now `ToggleSwitch` defines `switchAccent` as a raw `0xffff3b30` in its anonymous namespace. `paintButton` then builds its gradient from `0xd9121417` and `0xf2121417`, blended toward the accent mixed with `juce::Colours::white` or `black`. It strokes a glare in white at an alpha driven by `b`, draws the outline from `0xff0a0b0d`, picks the caption colour from `0xffe9edf2` or `0xff7d8590` depending on `on`, and fills a `0x0affffff` wash when the button is highlighted. None of this is tied to the shared theme, even though the same function already calls `Theme::drawLed`. A palette tweak would leave this control behind.

The plan is to map each literal onto its palette entry. The accent becomes `Theme::Palette::red`. The dark fills become `Theme::Palette::background` at the original alpha bytes, the outline becomes `housing`, the grey caption becomes `labelGrey`, and the stock white and black become `Theme::Palette::white` and `black`. The other controls are getting the same mapping, for example `0xff121417` becoming `background` and `0xff0a0b0d` becoming `housing`. So the RGB values should line up, but I still need to confirm against the palette definitions that each entry holds exactly the old value. The light caption colour `0xffe9edf2` has no palette entry. Rather than grow the palette in this pass, I keep it as a named local constant with a comment saying why it is local. That matches how the A/B switch handles the same colour.

The subtle part is alpha. The old literals carried alpha in the top byte, with `d9`, `f2` and `0a` for the fills and the hover wash. I want to take them from opaque palette colours without any drift. The float overload of `withAlpha` would go through a float and could round to a neighbouring byte. So I cast to `juce::uint8` and use the byte overload to keep the exact values. The glare already uses a float alpha computed from `b`, so it stays on the float overload, only sourced from the palette white. The outline's interpolation toward `switchAccent.withAlpha (0.8f)` and the LED call keep their existing form.

Nothing about geometry, fonts, the flicker interval or the `b > 0.4f` LED threshold changes. The palette colours should also be available before the anonymous-namespace constant initialises. If `Theme::Palette` entries are namespace-scope objects in another translation unit rather than `constexpr` or inline, static initialisation order could bite. That needs a look at how `Theme.h` declares them.

A good test renders the switch into an image in its off, on, highlighted and mid-flicker states. It should compare pixels against images captured before the change, so any colour or alpha drift shows up. A cheaper check asserts that the palette entries used here equal the old hex values.